The desktop prompt tests only pass when the machine is quick. Each test opens a modal message box and expects the box to be up the instant a zero-delay timer fires. On a loaded machine it may not be up yet. The check then fails, nothing closes the box, and the modal loop waits forever, so the whole run hangs. The long-text test has the same problem when one of its checks fails early. These tests should wait until the box really appears. Whatever their checks find, they should always dismiss the box, so a slow machine or a genuine fault ends in a clear failure, never a hang.

Both tests in this file drive a modal prompt the same way. They queue a one-off QTimer::singleShot(0, ...) and then call the blocking prompt. The timer's lambda looks up QApplication::activeModalWidget(), asserts that it is a QMessageBox, reads what it needs and presses a button. The timer fires once, at the first turn of the modal loop's event processing. Nothing guarantees the box is the active modal widget by then, especially when the window system is slow. If it is not, the ASSERT_NE returns from the lambda, no button is clicked, and AskYesNoCancel or ShowBox never returns. The failure shows up as a hung test rather than a report.

The long-text test has a second path to the same hang. Its lambda interleaves checks with the final ok->click(). An ASSERT_NE on the label or on the OK button returns before the click, so the box stays open. Even a correct first lookup can therefore end in a stalled loop if the layout is not what the test expects.

The project already has formstest::Poll, and other tests are moving to it, for example the print preview test. It takes a callback that returns whether it managed its work, plus a description, here "the question" and "the box". I will use it instead of inventing another timer scheme. The callback returns false while no box is shown, so it is retried rather than failing on the first try. I expect Poll to report the description if the box never comes, but I should check its exact time-out behaviour. A small ShownBox() helper in an anonymous namespace keeps the qobject_cast of activeModalWidget in one place. With no timer left, the QTimer include can go.

For the scroll test I will move all the EXPECT and ASSERT checks into an immediately invoked inner lambda, so an ASSERT only leaves that inner block. After it the box is always dismissed: by OK if the button exists, otherwise by box->close(). This ends the loop either way, and the callback then returns true. The question test keeps its NoButton case, which closes the box instead of pressing a button, and it also returns true once it has acted.

One subtlety is lifetime. The callback captures buttons, owner and checked by reference. If Poll's retries can outlive a single loop iteration, locals declared inside the for body could dangle. I will declare them once before the loop and reset them at the top of each iteration. They then stay alive for the whole test, and each case still starts from a known state: buttons is 0, owner is the sentinel 1 so a null parent is really observed, and checked is false. The captured case reference c points into the cases array, which lives for the function, so it is fine as it is.

The expectations themselves stay the same. The question test still expects three buttons, a null parent and the mapped answer for Yes, No, Cancel and a closed box. The scroll test still expects a scroll area only for the long list, the full text in its label, a frame within the available screen geometry, an OK button lying on the screen, and checked being true after ShowBox returns. What the reworked tests should pin down in addition is that a missing or late box, or a failed inner check, ends with a reported failure and a closed box rather than a stuck modal loop.